The player UI test file, like the player widget code, the map scene and the run-time test next to it, does not follow one consistent layout. Some statements run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. The files are laid out by hand rather than by the formatter's rules. I want these files to match the house formatting exactly, with no change in behaviour or test meaning, so that running the formatter over them produces no noise and later reviews show only real changes.

In the test file, the checks in PlayerText and PlayerCanvas are correct, but a few statements are too wide. These are the DrawText call that clips "Salir del juego" into a 30×8 rectangle, the EXPECT_GT comparing bold and regular TextWidth with its streamed message, and the std::filesystem::path declaration for the temporary PNG. Each runs past the column the rest of the code keeps to. Two trailing comments also use two spaces before the slashes: the Left/Right member in the alignment cases table and the clipped FillRect. The run-time test's Content comment in its cases table also uses two.

The cause is simply that these lines were written without the formatter's rules applied. Every fix is whitespace. I wrap the DrawText arguments so the colour continues under the first argument. I move the `<< "bold and regular both load"` onto its own indented continuation. I break the path declaration after the `=`. I collapse the comment spacing to a single space. I could reflow by hand differently, for example by pulling the rectangle or the font into a local variable to shorten the call. That would change the test's text beyond layout, though, and would drift from what the formatter produces, so the next run would undo it. Letting the formatter's output be the result keeps the files stable.

There are few edge cases, but they matter. The string literals must stay intact, and "Salir del juego" is not split or joined. The streamed gtest message must stay attached to its EXPECT_GT, and it does, because a continuation line is just part of the same expression. The comment on the FillRect must still read as a note on that call. Nothing here touches a number, bound or expected value. EXPECT_LE(ink.Right(), 40) and the other assertions keep their exact operands.

The same pass belongs in the companion files. In the widget code, the long DrawText calls in TGroupBox, TButton, TCheckBox and TTextField wrap, and so does TButton::Key's condition. The one-line case labels in TTextField::Key each go onto their own lines. In the map scene, the picture cache emplace, the tone and flash arithmetic, and the weather x coordinate wrap. In the run-time test, the includes are sorted alphabetically, the run() signature wraps, and the cases table is packed. Include order could in principle matter, but here the headers are probably self-contained, and that is worth confirming by building.

No new test is needed, since behaviour does not change. The existing PlayerText, PlayerCanvas and run-time tests should build and pass exactly as before. That build and test run, plus a formatter check reporting no differences, is what pins the result down.